The commands file's protection only covers the save made during load: a later save after an edit can still overwrite a file that could not be read, or a corrupt one whose backup failed. A file that is not a regular file (such as a pipe) can hang the app. The commands file should get the same lasting protection saved layouts have.

Today CommandRegistry::load reads commands.json, decodes the array inline, and on a corrupt file makes the "commands-corrupt-backup.json" copy right away. The guard, mayWrite, is a local in load(), so it only stops the save at the end of load. Any later save() after the user edits a command writes over an unreadable file, or over a corrupt one whose copy failed. LayoutStore gets this right, with fileUnreadable_ and backupPending_ members that save() checks every time. I don't want a second copy of those flags, so I'll pull that logic into a shared KeptFile. It reads through JsonFile, remembers an unreadable file, takes a markUndecodable() call, makes the backup on the first write, refuses to write while that backup fails, and reports keptAs().

Both stores then hold a KeptFile member. CommandRegistry gets a public decode() and a corruptBackupName constant. Its load() only logs that the copy will be made, and it still skips its own save when the file was unreadable. CommandRegistry::save() probably has to go through file_.write too, which I still need to check. The header comment should now say the backup happens before a save replaces the file, not at load.

Non-regular files are a separate edge case. Opening a pipe waits for a writer forever, so JsonFile's read, write and backup should refuse anything that is not a regular file, while a symlink to a regular file should still count as that file. Tests should cover the pipe case, a later save after an unreadable file, and a failed backup blocking every save.